JPEG colour profiles split across several APP2 segments are thrown away unless the segments appear in sequence order, even though each segment carries its own sequence number. Such photos then decode as untagged and show wrong colours. Separately, the profile or fallback chosen for a still image, a JPEG or a HEIF picture ignores what the pixels actually are: grey, RGB, CMYK, with or without alpha. A profile that cannot apply to those pixels should give way to the next thing the file states. Chunks must be assembled by their numbers, and malformed chunk sets must still be refused.

Today `jpegIccProfile` walks the APP2 segments and appends each chunk's bytes as it meets it. It treats the set as broken unless the chunk's number equals the count seen so far plus one, so any reordering fails. It also fails when the declared count is zero, when counts disagree between segments, or when the running size would pass `maxColourProfileBytes`. The sequential check is the cause of the bug. The format numbers chunks so that they can be reassembled regardless of their order in the file.

My plan is to keep, for each sequence number, only where its data sits and how long it is. I size that table from the first chunk's count. A later chunk is refused if its count differs, if its number is 0 or past the count, or if its slot is already filled. The size limit still applies to the running total before anything is read. Once the scan finishes, I read the chunks in slot order, and an empty slot or a short read yields no profile. Reading afterwards keeps the byte source untouched for sets that turn out broken, and it lets me reserve the full profile size in one go. I considered keeping the read-as-you-go loop and sorting at the end, but detecting missing or repeated numbers is simpler against a table with fixed slots.

The second problem is in `jpegColour` and `stillImageColour`. Both return the first conversion that a profile yields, through `stated` and `srgbConversionForIcc`, and that helper never learns whether the image is grey, RGB, CMYK or carries alpha. I am replacing these with a `ColourStatement`, an ordered list of what the file claims. For a JPEG that is the ICC profile, then the EXIF Adobe RGB profile. For a PNG, WebP or TIFF it is the embedded ICC profile. The decision moves to `srgbConversionFor(statement, model)`, which probably takes the first entry that fits the model. The HEIF decoder builds the same kind of list from the ICC profile and the nclx code points. It now appends the main image's statement after a thumbnail's, rather than consulting the main image only when the thumbnail states nothing. It passes rgb or rgba depending on alpha, because libheif hands back RGB even for monochrome images.

That approach needs a pixel model for each format. For a JPEG I read the component count at byte 5 of the first frame header and map 1, 3 and 4 to grey, rgb and cmyk. The markers C4, C8 and CC sit inside the C0–CF range but are not frame headers, so I skip them. For a PNG I read the IHDR colour type at byte 25. For a WebP I treat the image as rgba only when a VP8X flag says it has alpha. For a TIFF I use the photometric tag, 262, together with whether there are extra samples, tag 338. Palette and YCbCr both count as rgb. An unknown layout yields no model, and `stillImageColour` then returns nullptr, so the image decodes untagged.

Some edge cases need care. If the first chunk declares a count of 0, the table stays empty and the set is refused. A repeated chunk, including one repeated after others arrive out of order, must be refused and not overwrite its slot. Two segment runs with different counts must also fail. `jpegStatesColour` gives callers a yes-or-no answer to whether any stated profile fits the JPEG's model. Where callers use the old `stated` helper or the optional-returning `jpegColour`, they still need a look and will need updating.

The tests should drop "chunks out of order" from the cases that decode as untagged. They should add a missing chunk, a repeated chunk, a chunk repeated out of order, a chunk numbered past the count, a chunk numbered 0, and chunk runs whose counts differ. A new test should split a P3 profile into seven chunks and confirm that reversed, shuffled and partly swapped orders decode exactly as the in-order file does. The chunk-building helper is worth moving into the shared colour test support.